Some source files do not follow the project's formatting style. For example, one-line function bodies such as `ano_bissexto` and `decompoe_data` are squeezed onto a single line, and string-table alignment is inconsistent. The code should match the formatter's output so that later diffs contain only real changes.

In the date file, `ano_bissexto` and `decompoe_data` have their whole body on the same line as the signature. The other functions nearby, like `dias_no_mes` and `dia_semana`, put the body on its own lines. The formatter's settings probably don't allow short functions on one line, so running it produces a diff in these spots. I'll expand both functions to the usual brace layout. The leap-year expression stays exactly the same, and so does the `civil_de_dias(dia_inteiro(d) + dia_zero)` call, so behaviour doesn't change.

The same formatting pass also touches the string tables in the other file. Hand-laid tables that should keep their layout, like `nomes_paises`, get fenced with clang-format off/on markers so the formatter leaves them alone. None of this needs new tests. The existing date tests, such as leap years at the 100 and 400 boundaries, should still pass unchanged, and running the formatter afterwards should report nothing left to change.